The formatted writer and the free-format reader each manage their unit's lock on their own: taking it, deciding whether a run of statements may keep it, giving it up, and giving it up before a fatal report. The two copies differ. The reader copies the unit's path out before unlocking, but the writer reads the number and path after it has already let go. These rules are subtle and lock-sensitive, so they should live in one place that both share, with a single safe order for releasing and reporting.

Today FormattedWriter calls acquireUnit directly in begin and runEditedStatements. Within a run it loops while mayKeepUnit(*unit_) holds, and its releaseHeldUnit unlocks through releaseUnit. Its fail takes a reference to the unit, releases it, and only then passes unit.number() and unit.path() to fatalReport. The comment there relies on the connection staying in place until the report closes it. FreeFormatReader does the same work in its own shape. It keeps heldUnit_ and holdsBetween_, checks number and mayKeepUnit at the start of each statement, and in failStatement copies the path into a local buffer of kMaxPathLength before releasing. So the knowledge of when a unit may be kept, and how to give it up before reporting, is spread across two classes and one free function in the unit table interface.

I want a single held-unit object that owns this. take(unitNumber) reuses a kept unit only if it is the same number and may still be kept, and otherwise acquires anew. mayKeep() replaces mayKeepUnit. release() is harmless when nothing is held, and releaseAndReport(message) gathers the number and path before unlocking and then reports. With that in place, mayKeepUnit can leave the unit table header and source, since only the hold needs it. The reader's destructor can become defaulted if the hold releases on destruction, and I still need to check that it does. I could instead copy the reader's path buffer into the writer's fail. That would fix the ordering but leave two copies to drift apart again.

In the writer, unit_ becomes just a view of the hold's unit while a statement runs, and fail clears it to nullptr before delegating. giveUpUnit likewise clears unit_ and releases the hold. The writer never asks to keep a unit between statements, so its hold lasts only from take until giveUpUnit or fail, whether in a statement started by begin or in runEditedStatements. The header includes the new hold header in place of the forward declaration of Unit, which probably still comes through that include.

Tests should check several things. A fatal report from the writer must name the unit's number and path as they were before the release. A run of edited statements must stop keeping the unit once another thread waits for it or a stop begins. The reader must recheck a kept unit at statement start and drop it when the number differs. Releasing with nothing held must do nothing.